The default damping value of 20.0 is written out twice: once in the Settings struct and again in the "Back to defaults" handler of the setup dialog. If someone changes one copy and not the other, start-up and reset give different dampings without anyone noticing. Both should always come from the same value.

Right now Settings initializes dampingCoefficient to 20.0. SetupDialog::Button12Click resets the fields to their defaults and also assigns 20.0 as a bare literal. Nothing ties the two numbers together, so a later edit to one of them would leave them out of step. I want a single named constant, DefaultDamping, in the zentova namespace next to Settings. Both the struct initializer and Button12Click will read it. I could instead reset by copying a default-constructed Settings. But that would also reset cubeHalfSize and the background colour, which this handler probably should not touch. The step is already reset through DefaultStepRule, which depends on the project, so only the damping needs the constant.

While I'm in this file I'll also rewrap the two refused-value messages in takeTypedValues so each generalText call sits on one line. Their behaviour stays the same. A test should check that a fresh Settings and a Settings after Button12Click both carry DefaultDamping. Other files may still hold the literal 20.0, so I need to search the project for it.